When a file is imported on several threads, the "#KSUMMA" checksum must be checked correctly wherever its first label falls. The label may be in the first batch, a few records in, or far into the file, and it may be checked on one thread or many. A right checksum must pass silently. A wrong one must be reported once, with the value the records actually give. Files with no checksum should not pay for summing one. Reading each record's label should also stay off the thread that joins records in order.

Today `ValuesOf` tells "#TRANS", "#IB" and "#VER" apart by comparing label text with `LabelIs`. Other label checks probably happen on the joining thread as well, which slows the one serial stage. `ParsedPiece::Parse` takes a `checksums` flag and fills `checksumParts` only when it is set, and the piece keeps no record of which way it was parsed. Whether a file carries checksums is only known once a "#KSUMMA" record turns up. A batch parsed before that has no parts to join, and nothing marks it as such.

My plan is for the parsing thread to classify every record into a small label enum and store it in `RecordValues`. The piece will also note whether it summed checksum parts and whether any of its records is "#KSUMMA". Both flags must be cleared when the piece takes the next batch. Batches run without summing until one holds the label, and that batch is parsed again with checksums on. I prefer this to summing on every batch, which would cost every file that has no checksum. I also prefer it to a first pass over the whole file looking for the label, which would add a serial scan. Records before the first label are not part of the sum, so the earlier batches need no reparse.

The test should place the label after 0, 5 and 40 records and run each case with a right and a wrong value. It should require the same outcome on any thread count. A right value must give no messages. A wrong value must give exactly one message, and that message must contain "which give" followed by the correct value.